The simulator can only answer what the configurator sends it, and only over a pseudo-terminal. It should also be able to connect out to the configurator's TCP server. It should be able to speak to the configurator without being asked, for example a greeting shortly after the link comes up. It should be able to end the connection itself when the device decides to. Without these, the TCP path and unprompted device messages cannot be tested.

Today the stream pump only reacts. Each time an incoming chunk falls due, it calls `handlers.feed`, then puts the reply pieces into `outgoing`, paced against `txLineFree`, and writes them with plain `write`. Nothing can enter the outgoing queue except a reply to a feed. No other thread can wake the poll loop except to stop it. The loop ends only on a stop, a peer close or a failure. I am adding an optional `unsolicited` handler to `StreamHandlers`, and a `Wakeup` backed by an eventfd that another thread (such as a timer that says something after the link comes up) can notify. The pump asks the handler once at start, after every feed, and whenever the wakeup fires. I am also adding a `closing` predicate and a matching `StreamEnd::Closed`, so the device can hang up once its replies are out.

I will pull the pacing code into a `queue` helper, so replies and unsolicited pieces share one timeline and cannot overlap on the wire. The eventfd is nonblocking. A failed notify only means the counter is already at its limit, and drain just resets it. Sockets need `send` with `MSG_NOSIGNAL` so a gone peer does not raise SIGPIPE. `PtyTransport` has to handle `Closed` like a passing hang-up. Tests should check that unsolicited pieces keep the pacing order behind a pending reply, that a notify from another thread wakes the loop, and that `Closed` is returned only after all queued output has been written.